Recording a sale with many items is slow when the database is on a server, because every line item costs its own prepare round trip. Sales should insert all their lines with one prepared statement while keeping the all-or-nothing rollback behaviour.

Right now recordSale loops over the items and calls conexao.execute(itemStatement, …) once per SaleItemValues. Each call probably prepares the insert again, so a sale with many lines pays one server round trip per line just for the prepare. On a local database that hardly matters, but against a server it adds up. The fix is to build the parameter sets first (key, produto, quantidade, preco, total, and the "S"/"N" flag for interno) into a reserved list, then hand them to the connection once so it can prepare itemStatement a single time and bind each row. That needs executeEach on Connection. I still need to check whether it exists, and add it if it doesn't.

The failure path must stay the same. If any row fails, executeEach returns the failure, recordSale returns early, and the transaction guard rolls back the whole sale before commit. Tests should cover several items all landing in the database. They should also make one line fail and confirm that neither the sale nor any of its lines remain. An empty item list should still commit the sale header alone.